When the program folder sits at a drive's root (for example "E:\"), "Open site in new window" builds its names differently than it does for any other folder. Both the temporary page it probes and the command line it starts should always be the program folder joined to the name with a backslash, even when that gives "E:\\". The page must still be written, found and cleaned up in that case.

Today mnuOpenSiteNew_Click runs fs.ProgramFolder() through AddBackslash and then appends "temphtm.HTM" and "VINDREL.EXE " with no separator. AddBackslash probably adds a backslash only when one is missing. For an ordinary folder that gives the same result as joining with "\", but at a drive root it gives "E:\temphtm.HTM" instead of "E:\\temphtm.HTM". The existing test for an empty address already expects ProgramFolder() plus "\VINDREL.EXE ", so the root case is the one that is out of line. I will drop AddBackslash and join the folder as it is with "\\temphtm.HTM" and "\\VINDREL.EXE ". I won't normalise the root case separately, because the point is that the joining is uniform. Both the probe name and the StartProgram argument have to change together, and I'll leave a comment saying the doubled backslash is deliberate.

The risk is whether the doubled backslash still reaches the same file. The probe is written through fs.WriteAll, and its cleanup probably goes through the same name, so a name the file system can't resolve would leave a stray file behind. The test maps drive E to a host folder and asserts that ProgramFolder() is "E:\". It then pins the exact strings passed to FindExecutable and StartProgram and checks that the probe is gone afterwards. It also forces FindExecutable to return 31 so the failure message box shows. It reads the probe from the host path while the box is shown and expects the page bytes, then expects the probe to be deleted once the box closes.